The editor and the formula code each have their own copy of the integer conversion, and the copies disagree. The editor's copy, used for the font size text in EnableAdd, skips any leading whitespace and leans on Qt's number parsing. The formula code's copy, used by toTableIndex, skips only spaces. The same text can therefore be accepted in one place and rejected in the other. Both should follow the run-time library's integer rules, give the same "is not a valid integer value" error, and keep those rules in one place.

The editor's strToInt skips anything QChar::isSpace accepts, reads an optional sign and an optional "$", and hands the rest to QStringView::toLongLong. Because Qt's conversion is more lenient than the rules we want, extra guards sit on top of it: the digits may not start or end with a blank and may not carry a second sign. toTableIndex in the formula code does the same job with a character loop, but skips only ' '. Two implementations of one rule have already drifted apart, so I want a single StrToInt next to StrToFloat in the float-format module.

For the shared version I'm keeping the hand-written loop rather than the toLongLong wrapper. The loop states exactly which characters count as digits: 0–9, plus a–f and A–F after "$". The wrapper has to work against whatever Qt happens to accept, and it probably lets through more than intended, such as a "0x" after "$". I'll also accept tab as a leading blank, but not other whitespace, which narrows what the editor took before. The accumulator is a qint64 that throws once it passes INT_MAX + 1, so long inputs can't overflow. The final range check then admits "-2147483648" and rejects "2147483648". The error text embeds the original input.

Both callers need updating. EnableAdd calls StrToInt, and toTableIndex becomes a one-line forward to it. The editor's `<limits>` include needs a check, since it may no longer be used. Tests should cover these cases:
- leading spaces and tabs are accepted, trailing blanks are rejected
- a sign followed by "$" then hex digits works, lower and upper case
- empty text, a bare sign and a bare "$" are rejected
- a second sign is rejected
- both int limits pass, one past either limit fails
- the exact exception message